The background-call code still uses the old Delphi-style naming: types start with T, members with F, parameters with A, and methods are PascalCase. The rest of the project is moving to one modern C++ convention, with plain type names, m_-prefixed members and camelCase methods and parameters. Until this class and its helpers are converted, every call site mixes two styles, which makes the code harder to read and review. The class, its thread pool and its completion signal should follow the new convention. Behaviour must stay exactly as it is.

The file is made of three pieces. First, a nested completion object: a mutex, a condition variable and a done flag, with a signal that sets the flag and notifies everyone, and a wait that blocks until the flag is set. Second, a process-wide pool in an anonymous namespace. It is deliberately leaked through a static pointer. It queues work and starts a new detached thread whenever the idle count is smaller than the queue length; otherwise it wakes one waiting thread. Third, the background call. It holds a work function and a cancel function. Its start schedules the work on the pool, records any exception, publishes the finished flag with release ordering, runs the optional finish callback, and signals completion. Everything is spelled in the T/F/A/PascalCase style.

The need is purely stylistic. Neighbouring code such as the connection workers and the server-call wait is being converted to camelCase methods and m_ members at the same time. This class is called from there, for example through start and isFinished in the wait loop, so it has to move too. Otherwise those callers end up half-converted.

I keep the change to a mechanical rename and leave the logic alone. The comments about why the pool is never destroyed and why the worker lambda captures its own shared pointer to the completion state real lifetime constraints, so they stay word for word. I also resist touching the spawn condition in run or the memory orders on the finished and cancelled atomics. Tidying those belongs in a separate change, where any behaviour difference would be visible rather than hidden under renames.

Dropping the A prefix causes some name clashes. In start, the parameter and the lambda's init-capture would both be called onFinished, so the parameter needs a different name. I'll use givenOnFinished, following the givenConnection form used in the connection workers. In the constructor, the parameters become work and cancel, and cancel shadows the member function of the same name. That is harmless inside the member-initialiser list, since only the initialisers refer to it, but I need to make sure the body stays empty so nothing accidentally calls the parameter. The pool's run taking a parameter named work is fine because the pool has no member by that name.

The header has to change in step: the class name, the nested completion declaration, the method names and the member names all need updating. Every caller also has to be updated, including the server-call wait, which uses isFinished and start, and anything that calls join or cancel. I still need to search the project for any remaining uses of the old names, including forward declarations and friend declarations that a simple search and replace could miss.

Tests should not need new logic, only the new names. The existing checks should still pin down the important behaviour. Join must rethrow an exception raised by the work exactly once and then clear it. Cancel must invoke the cancel function at most once and never after the call has finished. Destroying a started but unfinished call must cancel it and then block until the work signals. Starting twice, or starting after the call has finished, must be a no-op. A clean build across all converted files is the other main check.